The ReadsBothStreamsWithoutDeadlock test in the BoundedRun suite has one call written on a single line that runs well past the project's line-length limit. Reformat it so the code meets the style rules and stays easy to read, without changing what the test checks.

The test builds a shell command that writes 300000 zero bytes to stdout, then 300000 to stderr, echoes "end" and exits with code 4. It wraps that command with piped and hands it to run_with_limit with a 20s limit. The whole call, including the long shell string, sits on one line, which is far over the usual column limit. It probably shows up as a formatter complaint. This is only a layout problem. The test logic is sound.

I wrap the call the way clang-format would. The argument list for piped goes on its own lines, the shell string sits on a continuation line aligned inside the braces, and 20s moves to its own line. I keep the shell string as one literal rather than splitting it into adjacent pieces, so the command stays readable and can be searched for. The argv contents, the timeout and the assertions on status code 4 and out.size() of 300004 do not change, so the test behaves exactly as before.